Two different sources with the same base name, such as take.wav and take.aiff, both map to the same working-copy name take[orvx].wav. Whichever is opened second silently reuses the first one's copy, so the user hears and analyses the wrong sound. The app also treats any file under that name as its own copy, even a file the user made. Each source should get a copy that holds its own sound, and that copy should be reused only for that source. When no name is free, opening should fail with a message naming the files that are in the way. The refusal of absurdly large copies should state the size involved.

At the moment, workingFileForPath derives the copy name only from the source's stem plus "[orvx].wav". If a file already exists under that name, it is taken as the copy. The current test shows how far this trust goes. It overwrites the copy with the text "placeholder", then checks that a fresh KVWorkingFile hands that file back untouched. Nothing ties a copy to the source it was made from. The only link is KVWaveDocument calling KVWorkingFile::recordSourceOfCopy after the analysis folder is prepared, and workingFileForPath does not consult it when choosing the copy. So take.wav and take.aiff end up on one copy, and so does any unrelated song[orvx].wav of the user's.

My plan is to make the copy state its own owner. A new copy carries an "orvx" chunk holding the source's file name, and the test can check it as the last bytes of the source path. A copy is reused only when that name matches. Older copies have no such chunk, so the fallback is the kConvertedFrom entry in the analysis folder's plist. That is why the key gets a comment pointing at the owner logic, and why the document's call becomes WorkingCopyOwner::recordInAnalysisFolder. I also considered always naming copies by the full source name. I rejected it because existing copies and their analysis folders under the stem name would be orphaned. So the stem name stays first choice and "take.aiff[orvx].wav" is the second. If both names are occupied by something that is not this source's copy, I refuse rather than overwrite. The failure message names both paths, for example "song[orvx].wav and song.mp3[orvx].wav".

There are several edge cases. A file under the usual name that has no chunk and no plist is the user's, and I leave it alone. An old copy whose plist names song.flac is not the copy for song.mp3, so I skip it. The second name may be a directory, and that must count as taken. Reuse now depends on reading the file, so the placeholder trick no longer works. That test should instead check that last_write_time of the copy is unchanged, which proves nothing was converted again. unreadableFailure probably needs the path now so its message can say which copy failed.

The refusal for the 1 Hz header changes as well. Rather than a "File too long" title based on duration, I want to refuse by the copy's size: 13.23 GB for 100 000 s of mono. The refusal should come from whichever limit is hit first, the free disk space or the WAVE format's own size limit. In both cases the message should contain the size, and nothing may be written before the refusal.

In the compressed-format test, all three sources are now named "tone", so they exercise the naming rule. The mp3 keeps tone[orvx].wav, and the flac and m4a get their full-name variants. I also want each call to use a fresh KVWorkingFile, so that no state from an earlier call influences a later one. The AAC encoder overshoots, which raises the peak the copy is normalised to, so that tone can sit up to 10 % low. expectConvertedTone therefore gets a level tolerance that defaults to 0.03, and only the m4a case passes 0.1.

The new test should pin down the following. The wav and a sox-made aiff land on distinct copies, each carrying its own tone at 44.1 kHz with the exact frame count. Each copy is reused for its own source. A user file is bypassed, and so is an old copy owned by another source. With both names blocked, the source is refused with the combined message.